A maximum scan file size of 2048 MB or more in the AVG settings does not act as a large limit. The value is an unsigned 32-bit byte count held in a plain int, so it reads back negative and reaches the scan engine that way, apparently as "no limit". Such settings should scan up to the largest size the engine accepts, and the options editor should get correct whole megabytes.

Right now `maxsize` is a plain int, and `GetScanOptions` copies it straight into the record's `maxsize`. The file stores an unsigned 32-bit byte count there, so anything from 2048 MB up comes back as a negative int. The library takes a signed 32-bit byte limit and probably reads a negative one as unlimited. I'll keep the field as an int so storage doesn't change. Beside it I'll add accessors: `MaxSizeBytes` reinterprets the field as quint32, and `MaxSizeMB` shifts that down by 20 for the editor. `SetMaxSizeMB` holds its input at 4095 MB before shifting, so the value can't overflow 32 bits. When the record is filled, `ScanByteLimit` caps the byte count at INT32_MAX, never wrapping. Clamping there keeps the stored value intact and only limits what goes to the engine.

While I'm in the header, its comment about queued scans seeing later refills needs correcting, since scan jobs now copy the options when they are made. A test should check that 2048 MB, 4095 MB and raw values above 2^31 all give INT32_MAX, that smaller values pass through unchanged, and that setting more than 4095 MB is held there.